The sound module reads the sound and music volumes straight from the process-wide settings globals. Its volumes cannot be driven without writing those globals, and tests have to put them back by hand afterwards. Sound should instead follow the options its caller hands it, and fall back to the defaults when given none.

Right now sound_factor and music_factor call percent_factor on settings::sound_volume and settings::music_volume. That ties this file to game/settings.hpp and to one global set of values. The settings header now keeps an Options `values` with named references into it, so the simplest decoupling is a file-local pointer to a const Options. A set_options function takes that pointer, and an options() helper falls back to Options::defaults() when the pointer is null, as it is at start-up. I could have the manager copy the volumes in at init, but then changes would not take effect until the next init. The tests change options.sound_volume between plays and expect the new value to apply, so the pointer has to be read again at every play.

The caller keeps the Options alive until it hands over others. Game start-up probably needs to call set_options(&settings::values); that still needs a look. The fixture hands over its own Options and passes nullptr in its destructor. The tests should pin that the effect and music gains follow the handed options on each play or tick, and that music at zero stops the timer but lets a playing track finish.